The header comment on how a character's animated attributes are found is wrong. It gives linearValues as an example of an attribute feeding the character, but linearValues drive attributes; they do not feed the character. That misleads anyone tracing animated attributes. The comment should name only the set-member connections and say the driving connections play no part.

Today the comment says animated attributes feed the character. It lists pCube1.translateX -> character1.dnSetMembers[0] and pCube1.translateX -> character1.linearValues[0] as equal examples. Then it says an attribute is found again by following its outgoing connections to the plug they feed and back to that plug's source. The linearValues example has the direction backwards. The character's value plugs are sources that drive the attribute, such as character1.linearValues[3] -> pCube1.translateX, so they are not what the lookup follows. A reader who trusts the comment could write code or a test that expects a linearValues link to count as membership.

I'll limit the example to dnSetMembers. I'll add one sentence that describes the driving connections in the right direction and says they play no part in finding members. That is better than just deleting the linearValues example, because it heads off the same confusion later. This is a comment-only fix. The lookup code that relies on it still needs a look to confirm it follows only set-member connections. A test could pin that: an attribute connected only from linearValues should not be found as a member.